When classes are composed in windows rather than all at once, one class's outputs can ask whether another class failed before that failure is settled. The answer may then differ from a single full composition. Such early reads should be detected, so the windowed run can give up and match the all-at-once product.

Right now GetFileNamesFromModuleNames and IncludesComposedClass ask the composed class entry HasError() directly, and leave it out when it failed. In windowed composition that answer can come while the class's own window is not yet transformed, or outside the writing of a window's outputs. A class that fails later would then have been counted as present, and the product would diverge from composing all classes at once. I'll route both reads through one private helper, FailedAsRead, on LayerStack. When m_bInWindows is set and we are not in the writing of a window with the class's failure already settled, it calls NoteFailureReadEarly on the class. It still returns HasError, so the answer itself does not change.

Recording the read, and not blocking it, keeps the current flow. Whoever checks WasFailureReadEarly can decide to abandon the windows, probably through MissWindow. The header needs the declaration and an m_bWritingWindow flag with a setter, and TransformedModule needs the settled and early-read state. The note is atomic because reads may come from any thread.

A test should pin down two cases. A read of a class whose failure is unsettled marks it. A read during window writing of a settled class leaves it unmarked.